LoadTypeLib only finds type libraries that a program or library has announced in code. It fails with TYPE_E_CANTLOADLIBRARY for any real compiled type library file (.tlb, .olb). Such files should be readable, and unreadable ones should be rejected with proper type-library error codes. The header's documentation must say so.

Today LoadTypeLib looks the path up in the table filled by orlix::com::registerTypeLibraryFile. If no entry matches, it returns TYPE_E_CANTLOADLIBRARY. LoadRegTypeLib resolves the libid to a file through the class registry, so it also fails for any library that was never registered in code. I want a path that is not in the table to be read as a compiled library into the same model, and the registered libraries to keep priority. The comment above LoadTypeLib in this header has to describe that lookup order. It also has to name the codes callers can now see: TYPE_E_UNSUPFORMAT for a format the reader cannot take, and TYPE_E_INVDATAREAD for data it cannot read. The comment should state that LoadRegTypeLib loads whatever file the registry names, which means it inherits the file reading.

Elsewhere, the result codes need to be defined. TypeLib has to own the loaded library, and its type infos must keep it alive, because GetLibraryInfo is only valid while the object lives. Tests should load a compiled .tlb and compare it to the model. They should also check that a registered path still wins, and that a garbage file and an unsupported format each return their code.